The text-to-Boolean rule for item texts (integers where 0 is false, plus "true" and "false" in any case) is written out twice: once as a file-local helper and once inline in ItemBool. Keep a single shared definition so both places always agree.

This file has its own anonymous-namespace ParseBool. It accepts any integer and returns n != 0. Failing that, it compares the text case-insensitively with "true" or "false", and returns nothing for any other text. ItemBool in another file repeats the same steps inline and falls back to notBoolean. Two copies of one rule can drift apart, and a change to the accepted spellings could reach one caller and miss the other. Neither copy is the natural owner.

I'll move ParseBool into the shared conversion unit next to VersionNumber and declare it in the header beside IPToStr and StrToIP, with a comment stating the rule. The file-local copy goes away, so this file now takes the declaration from that header, which it probably already includes for ParseInt's neighbours. That still needs a check. ItemBool becomes ParseBool(text).value_or(notBoolean), which gives the same results. Tests should pin "0", "1", "-3", "TRUE", "false", and that "yes" and "" give nothing.